The native (C) layout and the WGSL target each decide on their own whether an array's ArrayStride can be kept. Each has its own copy of the same checks. A natural stride keeps the array as it is. A wider stride that is a multiple of the element's alignment gets each element wrapped in a structure of that size. Anything else is refused. These copies can drift apart, so the decision should live in one shared place and give the same answers everywhere.

The native structure layout reads the element's natural size and alignment. It skips an array whose stride equals the size. It reports an error when the stride is smaller, when it is not a multiple of the alignment, or when the member is row-major, because a transposed row-major matrix has no wrapper. The WGSL check_array_strides tests the same rule. A stride larger than layout.array_stride with a nonzero element.alignment that divides it gets wrapped, unless there are atomics, and then it falls through. Both places hand-roll the same three-way test with slightly different guards; the native one has no zero-alignment guard, for example. That is where drift comes from.

I'll add a static helper, fit_array_stride, that takes the stride, the natural stride, the alignment and a can_wrap flag. It returns a three-valued StrideFit result: natural, wrapped, or refused. Each caller keeps its own policy in can_wrap, which is !row_major natively and !atomic_places.size() in WGSL. A plain bool would not work, because callers must tell "leave it alone" apart from "wrap it". A zero alignment now gets refused instead of risking a modulo by zero. Tests should cover four cases: an equal stride, a wider stride that is a multiple of the alignment, a wider stride that is not, and a wider stride with wrapping disallowed. The last two should be refused, and a smaller stride too.